The kill command refuses to end the program itself and its own threads, but nothing stops it from ending the program's child processes. Those include its web views and any child started since the last sample. A tree kill on one of the program's ancestors also sweeps the program in. Ending these should be refused the same way ending the program is, so a user cannot take down the app by accident. A forced kill should also go through the common process-control layer and carry the sampled start time, like the other signals do.

Today `kill_procs` takes an own pid and a raw signal function, and it refuses only pid 0, pid 1, the own pid, and ids found under /proc/self/task. It sends SIGTERM or SIGKILL directly, with no start time, so the reused-pid check in `send_signal` is skipped. The backend's `CtlSignal` only knows stop, cont and term, so a forced kill cannot go through it. I'll add `kill` to that enum and a virtual `is_own(pid)` on `ProcBackend`. The default is plain pid equality, so other backends and fakes still compile. The Linux backend overrides it to also match the program's own threads and to walk the live parent chain, at most 64 steps, by reading each ppid from /proc/<pid>/stat. A child the sample missed then still counts. `kill_procs` takes the backend, combines the sampled descendants of the own pid with `is_own`, and in tree mode skips own members without recording a result for them. It passes each target's sampled start to `send_signal`.

In the header I also sharpen the `set_background` contract. Each thread keeps its own settings, real-time threads are left alone, a failure partway undoes what was changed, and restore gives back exactly what each kept thread had. The start-time comment now names `boot_time_once()`. Tests use a fake backend with a set of live own pids. They should check that such a pid is refused, that an ancestor's tree skips the program, and that the recorded start times match the sample.